The run-size estimate undercounts combinations. A run with several tests per plan combination reports only the plan's combinations, even though each test is its own combination with its own summary line. The count in the message should match the summary lines. It also feeds the above-a-million confirmation, so it matters.

Today EstimateRunSize takes the plan's combination count and a lines-per-combination factor. It stores the combinations unchanged and multiplies only for summaryLines, saturating at the uint64 maximum. So a plan of 12 with 2 tests reports "12 combinations" but 24 lines. Each test is really a separate combination producing one line. The comparison against LargeRunCombinations probably reads size.combinations, which means large multi-test runs are under-reported.

I rename the parameters to planCombinations and tests, and update the header comment to say each test is a combination and a summary line. The saturating product planCombinations * tests goes into combinations, and summaryLines equals it. The overflow guard stays as it is: a tests value of 0 gives 0 with no division. Existing tests need new expectations: "24 combinations" for 12×2, "637000000 combinations" for 91,000,000×7, and saturation checked on combinations. Callers and the confirmation threshold still need a look.